The synthetic bank builder fills questions, progress, days and graded papers, but it leaves the answer history empty. Anything that reads that history has nothing to work with on a synthetic bank: the memory book, readiness, smart review picks and the record-answer benchmarks. Their timings and behaviour on such a bank tell us little. I want the synthetic bank to carry a realistic answer history. Its size and time span should be set by the existing synth options. Its answers should go to questions the candidate has answered, with a believable mix of right and wrong.

Right now `fillSynthBank` decides per question whether it counts as answered, by comparing against `options.answeredPercent`, and writes the progress columns. It never writes to `tab_hist`, and it never makes sure that table exists. Code that reads the history therefore sees nothing. That includes the memory book, readiness and review picking, which read `tab_hist` ordered by question and time. The benchmark floor also now appends a history row and touches `tab_recall`, so it needs that table to exist and ideally be populated.

I keep a vector of (id, right answer) pairs, filled in the same branch that marks a question answered. That way the history only refers to questions that already show progress. It is cheaper than re-querying `tab_answ` afterwards, and it keeps the data consistent. After the day rows are written, I call `AnswerHistory::ensureTable` unconditionally, so the table exists even when nothing is inserted. Then I insert `options.historyAnswers` rows into `tab_hist`.

Timestamps start at 08:00 local time, `options.historyDays` days before `newestDay`. They step evenly across `historyDays * 86400` seconds using integer division by the answer count, so they rise monotonically in the order the answers were given. Each row picks a random answered question. It is right seven times in ten. A wrong answer uses the same C/D swap the progress code already uses, so a wrong answer never equals the right one. Seconds run from 5 to 124 and the source from 1 to 4, drawn from the same seeded rng, so the bank stays reproducible.

For edge cases, if nothing was answered or `historyAnswers` is not positive, I skip the inserts to avoid a zero-size modulus in `rng.below` and a division by zero. Since the extra rng draws come after the other tables are filled, the earlier data should be unchanged for a given seed. The graded papers fill after this point, though, so their content will probably shift.

`SynthOptions` needs `historyAnswers` and `historyDays` fields with sensible defaults, and any command-line wiring has to be checked. A test should pin down several things. The row count should equal `historyAnswers`. Every `a1` should be a question with progress. `t` should be non-decreasing and within the span. The share of `ok` should be near 70%. A wrong `ans` should always differ from the right answer. The table should exist with zero rows when `historyAnswers` is zero.